When a game is started while an earlier game's emulator window is still open, the front end takes that old window as proof the new game has started. It stops waiting too early. Only a window that appeared after this start should count as a sign of life.

Right now WaitForSignsOfLife ends a pass as soon as FindTopLevelWindow finds a window with either emulator title. That lookup cannot tell a window opened by this start from one left open by an earlier game. So a leftover window ends the wait at once, even when "a quick start" is only the old window, and an error in the new output can go unseen. I can't fall back on matching windows to the started process: on Windows that process is the command interpreter, and the interpreter starts the emulator. Instead I list every emulator window, under both titles, just before StartProgram. During the wait I count a window only if it is not in that list.

For that, Platform needs a call that returns every window the lookup chooses among. That means Win32 walking FindWindowExW, with a stop if a handle comes round again. It means X11 returning its ranked candidates, where FindTopLevelWindow still picks the best of them, and NullPlatform returning an empty list. A test should pin down that a window present before the start does not end the wait and a new one does.